The Sun changes window shows the Sun's picture and a note about the sign change, but the user cannot keep that picture. They want to save it as a PNG file, with a button and Ctrl+S, through the desktop's usual save dialog. Saving must also be testable without opening a real dialog.

The platform interface already wraps everything that touches the desktop: messages, the clipboard, random draws and today's date. The fake platform stands in for all of these in tests. There is no call for a save-file dialog yet, so the window cannot ask where to write the picture. If it used QFileDialog directly, tests would block on a modal dialog. So I add a pure virtual askSaveFileName to the interface. It returns an optional path, and nothing means the user cancelled. QtPlatform opens the dialog on the proposed name in the pictures folder, or the home folder when there isn't one. It takes the default suffix from the filter, so a name typed without ".png" still gets it.

In the fake I keep each request as a SaveRequest holding the title, proposed name, filter and owner. The owner is held as a QPointer to the owner's window, so a test can check which window owned the dialog while that window still exists. The answer comes from a settable saveFileName, whose default of nothing acts as a cancel. Tests should check that the window proposes a sensible name with the PNG filter and writes the file when a path comes back. They should also check that a cancel writes nothing.